When a user imports materials from a spreadsheet, the column choices (which column is code, name, length, and so on) are forgotten. The next import of the same kind of file makes them map every column again. The import should remember the last mapping the user confirmed for each kind of import and offer it next time. If remembering fails, the import must still work. It should just ask again rather than show an error or stop the user.

Today the business-logic class TBLL keeps small settings such as the panel width through TsysData, using SetSql, SetParam and ExecSql. It has nothing for import column mappings. I want a getter and a setter keyed by a kind string, storing the chosen field indices as one comma-joined text in a small table, fxImportMap. The statement that creates that table probably lives with the schema helpers, so I include store/DatabaseSchema.h and call ImportMapTable() before each read or write. That way older databases get the table on demand and need no separate migration step. I read through OpenQuery with a bound :kind. I write with INSERT OR REPLACE, so one row per kind is kept and overwritten.

Failure handling matters more than the storage. A remembered mapping is a convenience, so every TDataError from creating the table or saving the row is caught. The getter then returns an empty list, and the setter drops the save. An empty list also covers a kind never saved and an empty stored string, since splitting uses SkipEmptyParts. The caller should treat an empty list as "nothing remembered" and fall back to GuessImportFields from the header or to manual choice. Where the dialog calls these two functions still needs a look. Tests should pin down that a saved list comes back in the same order for the same kind, that another kind comes back empty, and that a later save replaces the earlier one.